The trailing comments on the fields of the command-line options struct in this header are not aligned with each other. Some sit close to their field and others far out, so the block is hard to scan. The comments should all line up in one column. The other file should be tidied in the same formatting pass. Behaviour must not change.

The `commandLine` struct keeps one comment per field. Those comments describe what `parseCommandLine` records, such as "--tray" anywhere, "--restart" as the first argument and the first `talvorn:` link. Some of them start at a short column. Others start after the long `std::optional<std::int64_t> restartPid;` and `std::optional<std::string> origin;` declarations, so the set is ragged. I am moving every comment to the column that `restartPid` already uses. That column clears the longest declaration, and this way only the shorter fields move, so none of the field text changes. I am also joining the `clearCache` function signature in the other file onto one line. It is the same kind of cleanup, probably to match the project's formatter settings.

Nothing functional changes. No field, default value or comment wording is touched, so there is nothing new for a test to check. The existing parser tests should still pass unchanged, and the build should still compile cleanly.